When a scale is set, the chart shown in the window does not follow it. The window always draws the page at its unscaled size, so it no longer matches the exported PNG at that scale. The window should draw the page at the same scale, so that what the user sees is what the PNG holds.

Today draw_chart::draw asks fl_clip_box for the visible part of the view. It paints a white image of that size, translates the cairo context by x() - cx and y() - cy so the view's top-left corner is the page origin, and then calls drawpage through a cairocanvas. Nothing in that path applies a scale, so the page always comes out at one unit per pixel. The comment promises the window shows what the PNG holds pixel for pixel, and that stops being true once the PNG is rendered scaled.

The fix I want is to call cairo_scale with scale() for both axes right after the translate. Then the origin shift stays in device pixels and the page drawing is scaled around the view's corner. Doing it the other way round would scale the scroll offset too. I'll include gui/scale.h and reword the comment to say "at the same scale". The widget's size and scroll extent probably also need to grow with the scale, which I still have to check elsewhere. A test should check that at scale 2 a page feature appears at twice its unscaled offset from the view corner, and that scale 1 renders the same as before.